Tests of the device layer cannot drive the fake HID transport from their own thread. Its run() blocks until the transport is stopped, and sync() would wait for ever with no listener thread. Such a test needs run() to handle whatever events are queued and return. It also needs to know how many events are still queued, so that a test can step the listener deterministically.

Today FakeHidTransport::run keeps a local `listed` flag. It calls onPresentDevicesListed once the queue is first empty, then waits on wake_ until stopping_ or a new event, and returns only on stop. A test that now supplies its own DeviceWork, instead of letting the layer spawn a listener thread, has to call run() itself. With the current loop that call never comes back. I am adding a stepped mode in which run() returns as soon as the queue is empty, instead of waiting.

Because run() will now be entered many times, the "present devices listed" notice must still fire only on the first run. So the local flag becomes a member, listed_, touched only by the thread running run(). The stepped check comes after the listing, so the first step still announces the present devices even with nothing queued. I am also adding pendingEvents(), which reads events_.size() under the mutex, so a test can loop run() until nothing is pending. A test should pin two things: the listing fires exactly once across several stepped runs, and each stepped run drains the queue and returns.